The command-line companion reports a port it cannot open only in the vague terms of its own messages, or in the GUI's language, which it does not speak. It should give the same cause the GUI gives, in English and without repeating the device its message already names. That covers a missing device, a busy port and a permission refusal, with who may open the device. Then a user at a terminal knows what to do.

The port layer already records why an open failed in a TPortError: a kind (NotFound, Busy, Permission, Other), the errno, and the device's mode, gid and group. PortErrorText and PermissionHint turn that into the GUI's text. That text names the device and is not English, so the companion cannot reuse it. The GUI also does not treat not-found as a reason. The companion does, because it was told to open that exact port. I am adding PortErrorReason and an English PermissionHintEnglish beside the existing functions, rather than adding language or device switches to PortErrorText. A separate function keeps the companion's wording independent of the GUI's phrasing.

The test should pin every branch. The default kind gives an empty string, even with errno and mode set. NotFound gives "no such device" and Busy gives "another program is using it." Permission without accessKnown stops at "permission denied." With accessKnown and gid 20 ("dialout") it names the group and the usermod command. With gid 0 it must say only the owner may open it, since root's group is never named. Other falls back to PortSystemErrorText(errnum). The companion's call site still needs a look, so that it prints this reason after the port name.